When several takes of the same tape are matched block by block, the first take given always seeds the groups and sets the common time line. If that take is a poor decode, with many bytes lost in gaps, every later take is aligned against a weak reference, and blocks are grouped wrongly or not at all. The matching should not depend on which take happens to be listed first. The take that decoded best should anchor the matching, so results stay good whatever order the takes come in.

Today MatchBlocks walks the takes in input order. It marks maps[0] as known, so take 0's clock is the common time line. Each take's blocks are aligned against keys built from the groups found so far, and every take after the first has its clock placed from matched blocks. The first take's blocks therefore make the initial groups, and everything after is measured against them. Nothing in that order reflects decode quality, so a badly decoded first take skews the whole result.

I want to process the best take first. To judge quality I need to know how much of each block's length is real decoded bytes and how much is an estimate of lost ones. SBlockKey's m_nLength currently folds the two together, so I add an m_nLost field and have MakeBlockKey sum the gaps into it before adding it to the length. That way m_nLength keeps its meaning. A take's score is then the sum over its blocks of length minus twice lost, which is decoded bytes minus lost bytes. I use signed arithmetic so a mostly lost take can score negative rather than wrap. A stable_sort on descending score gives the processing order, and ties keep input order. This leaves the old behaviour intact when the takes are equally good. The loop then iterates over that order. It marks maps[order[0]] as known and skips the clock placement for order[0] instead of for t > 0. The header comment should say the best decoded take comes first.

A test should give two takes where the first listed has heavy losses. It should check that the cleaner take seeds the groups and that grouping matches the result with the clean take listed first. I still need to check whether anything downstream assumes take 0 is the reference clock.